When a player's sound goes to a real sound device, the picture follows the monotonic clock while the sound follows the device. A device whose pace differs slightly from the clock pulls picture and sound further apart every minute. The item also ends when the clock says it should, cutting off sound that has not finished. The picture should track what is actually being heard. The item should end when its sound reaches the end.

Today positionSeconds adds the elapsed monotonic time, scaled by rate_, to position_ while playing, and that is the whole story. The voice on the audio output is started at the position and then left to the device. reachedEnd fires from the clock-scheduled end timer, pins position_ to itemSeconds() and tears down. Any drift between the device's pace and the clock becomes a growing gap, and at the end the sound gets stopped early if the device runs slow.

I want the output to report the frame it is actually playing. The audio output gets a heardFrame(voice) that returns an optional, and that needs a look in the interface and in the SDL device. The SDL device can interpolate across the buffer it last took. While playing, when there is a voice and its PCM has a positive sample rate, positionSeconds uses that frame divided by the sample rate. Otherwise it keeps the clock. The clamp to [0, itemSeconds()] stays. I considered bending the clock or retiming the voice, but following the device is simpler and works for any pace. At the end, reachedEnd checks the position: if a voice exists, the rate is positive and more than a small slack is left, it reschedules itself for left / rate_ under the same generation and returns.

A test should use a fake device that plays at half pace. It should check that the position advances at half speed, and that the player is still playing with the voice open after the clock's end. It should also check that the item ends at the clip's end only once the device gets there.